Under a dark colour scheme the program puts the scheme's light text on its own light backgrounds. That happens on the yellow read-only picture field and on coloured table rows and columns, and the text can hardly be read there. Text on any background the program picks should stay readable whatever scheme is active. This also holds for the red marked cell on yellow.

Today SetBackground in the platform header is an inline helper. It only sets one palette role to a colour and leaves the matching text role to the colour scheme. With a dark scheme that gives white text on the yellow Base of a read-only PictureField. TableGrid does the opposite: cellForeground hardcodes black for every cell that is not the marked one, so header and body text ignore the scheme. I want SetBackground to also set its role's partner (Text for Base, WindowText for Window, ButtonText for Button) to a TextColourOn(colour) that picks black or white by contrast. A transparent colour should leave the text alone, because the parent's background shows through. This grows the helper past a few lines, so SetBackground moves out of line and TextColourOn is declared out of line beside it.

Other code needs to change with this. TableGrid should take ButtonText for headers, the scheme's Text for plain body cells, and TextColourOn for row or column colours. Its cursor rect should use the cell's own foreground. PictureField should drop its copied Base colour when it becomes editable and reset to QPalette(), so it follows any later scheme change too. Plain red on yellow is weak, so the marked-cell colour becomes 0xC0 red. Tests should pin that colour and check that TextColourOn gives black on yellow and white on a dark colour.